Indexed triangle meshes are slower to draw than they need to be. Today each triangle re-projects its three vertices from clip space, even when a vertex is shared by several triangles and lies in front of the near plane. Large meshes of small triangles should reuse each vertex's screen projection and skip the clip when nothing needs clipping, with output unchanged.

Right now draw_triangle takes three clip-space ScreenVertex values, clips them at the near plane, projects the result and passes one or two triangles to rasterize_triangle, using the third vertex's colour as the flat colour. For a large mesh, the same vertex is projected once for every triangle that touches it. I plan to add buffers on Ge that hold vertex_buffer already projected: projected_buffer for the RasterVertex values, and front_buffer to mark which entries actually hold a projection. I also add a second draw_triangle overload that takes a pointer per vertex, null when the vertex is not in front. If all three pointers are set and the state is not through mode, the clip would keep the three vertices in order as a single triangle, so I can rasterize the projections directly with v[2]'s colour. In every other case it falls back to the existing path.

The code that fills these buffers per primitive still needs a look. While I'm here, Triangle::setup should reject triangles on their bounds before building the large Triangle, and should construct the Setup in place. A test should confirm that meshes which straddle the near plane, through-mode draws, and NaN bounds give identical pixels on both paths.